The printer dialog opens knowing nothing about the page the bill will print on. The operator is never shown the paper and orientation the print path uses. Any paper picked in the dialog is overridden afterwards anyway. The dialog should open already showing the path's paper and orientation, for example A3 portrait or A4 landscape. Then what the operator sees matches what actually prints.

Today ShowPrinterDialog takes at most the parent window and has no idea of the page. The print command only works out the path's paper and orientation later, when it sets up the page on the chosen device. My plan is to have the print command resolve the path's page for the printer type and the ticked options before the dialog opens. That page then goes to ShowPrinterDialog as a PrintPage of paper plus orientation. If the path has no page for that type with those options, the command tells the operator the printer type is unknown and stops. I pass a plain paper/orientation value rather than the whole PageSetup because the dialog only needs those two things. This also keeps the test double easy to script.

The scripted dialog then has to remember the page each showing received, and it has to do so for a Cancel as well as an OK. The scripted-answers test pins that down. It shows the dialog with A3, A4 landscape, A4, then A3 again on the empty-queue fallback, and expects pagesShown() to return exactly that sequence. The paper-fit test should check that every page shown matches the last SetPaper and SetOrientation calls recorded on the device. The Qt dialog still needs a way to turn these values into Qt page settings. So I factor the mappings out of QtPrintDevice into QtPaper and QtOrientation and reuse them there.